Deep widget trees break the widget layer. Moving, resizing or refreshing clips on a widget recurses once per level of descendants, so a tree nested deep enough, such as split boxes or frames inside each other, can overflow the stack. Sizing a chain of nested frames also re-walks everything below at every frame, so the cost grows much faster than the depth. These cascades should work at any depth in bounded stack, and frame sizing should not redo work below each level. A destroyed widget should also no longer stay in the overlay list.

Today SetPosition moves every descendant, and SetSize and UpdateClipRects recompute the descendants' clips, each by plain recursion: one C frame per level. A deep enough tree can therefore run out of stack. There is a second cost too. FrameTakesUserSize asks the frame widget to take the user size and then puts the old size back, so it calls SetSize twice. Each call walks the frame's whole subtree. When the layout walk does this at every frame of a nested chain, the subtrees are walked again and again, once per level.

Making every cascade iterative would change the order in which an override's work after the base call runs compared with its descendants. So I keep real recursion for the first kCascadeNesting levels, which is 64. Below that, the call at that depth collects the rest on its own list and drains it in the same order. Moves queued this way are skipped if the widget has been placed anew by the time its turn comes. I'll split the move part out into a private MoveChildren. For the repeated-walk cost I'll add WithChildrenApart, which runs a change with the chosen children taken out of the list and puts them back in their old order, with any newly added children after them. The frame code passes a predicate that takes every child. This needs <functional> in the header.

The destructor will also leave the overlay list, and the header comments need to say so. Tests should build a tree much deeper than 64 levels and several thousand deep. They should check that positions and clips match what the recursive version gives on shallow trees. They should cover an override that places its parts after the base call, check that WithChildrenApart keeps the child order, and destroy a widget that is still in the overlay list.